The capture host program's command-line handling needs to cover fixed-size region capture, a variant that picks a fixed-size region, and polygon capture. Malformed input for these, such as a missing height, a negative size or stray extra arguments, should be rejected with the usage-error exit status 2. That keeps scripted callers able to tell bad arguments apart from "nothing to capture" (status 1).

The host test already pins the status convention. Window commands that find nothing return 1, and arguments the host cannot take return 2, covering cases like an unknown command, a non-numeric delay, a bad window-at coordinate, an unknown region shape and extra arguments after fullscreen. The new commands are `fixed`, `pick-fixed` and `polygon`, and they need the same strict parsing. `fixed` probably takes a WIDTHxHEIGHT size, so `0x10` (zero width) and `-5x5` (negative) must be rejected. `pick-fixed 10` lacks the `x` separator. `polygon` takes no positional arguments, so `polygon extra` is an error.

I am checking the size parsing in the host's argument handling. It should not accept a zero or signed dimension by accident, since wcstol-style parsing happily takes a leading minus. I only add bad-argument cases to the existing loop, not a successful fixed capture. A successful capture would start interactive or screen-dependent behaviour that this test cannot drive reliably.